When a step fails because of an error line, it should answer with the text of its first error. Today only the latest error lines' texts are kept in a fixed ring. If a step logs many errors, or others are logged while it runs, that first line drops out and the step answers with an empty text. A step's first error text should survive however many lines follow it.

At start a step records errors_at_start from qor_print_error_count(), and its first error line is errors_at_start + 1. The print side keeps error texts only in the ring error_texts of kErrorTextsKept entries. qor_print_error_text returns "" once a number falls to errors_logged - kErrorTextsKept or below. A longer ring would only move the limit. What is needed is for each step to say up front which line it is waiting for. I plan to use the new keep/give-up calls in print.cpp. They are counted, because nested steps or service calls can wait on the same number, and the text is captured in count_logged when that line is written.

In this file, begin_step asks to keep errors_at_start + 1. The early exit with no task or no pool has to give that request back before deleting kept. restart_step_counts gives up the old number and asks for the new one. end_step gives up before deleting. Every keep must pair with exactly one give-up, or entries in kept_errors leak. A test should log more than kErrorTextsKept errors inside one step and check that the step answers with the first error's text. It should also check that the entry is gone after end_step.